Words written with a ligature do not land on the same keys as the same words spelled out. "cœur" and "coeur", "œil" and "oeil", "cæcum" and "caecum" each produce different keys in the key kinds, so a lookup or anagram search finds one spelling and misses the other. Worse, "œil" can collapse onto the key of "il". Every non-phonetic key kind should treat a ligature exactly like its two letters.

The character tables do not know œ, Œ, æ and Æ at all today. They sit outside TableMinuscules and TableMajuscules, have no base letter and get rank 0 in the alphabetical order. So the key transforms drop them or pass them through as opaque bytes. That is probably why CleANA of "c\x9Cur" differs from that of "coeur", and why "\x9Cil" reduces to what "il" gives. I am adding the four ligatures to the tables and ranking them after the accented forms of their first letter. I am also adding a way to unfold each ligature into its two letters (DeplierLigatures, with the second letter coming from SecondeLettreLigature). Mapping œ to the single base letter 'o' would not be enough, because the keys count and order letters, and "coeur" has an e that "cœur" would lose. The key functions still need a look to make sure they unfold before building. The phonetic kinds are left out of this, since their rules already read ligatures themselves.

The test walks every entry of TableTypesCles except the ones whose name starts with "PHON". For each pair, some in lower case and some in upper case, it checks that the ligature form gives the same key as the written-out form. Words at the start, in the middle and in a compound like "contrecœur" are covered. It then pins concrete values: CleANA gives "ceoru" for "cœur" and "eilo" for "œil", so "œil" no longer shares a key with "il". CleCONS stays empty because "coeur" is too short to have a skeleton. CleMilieu4 of "contrecœur" gives "reco".